A small, truncated PNG can make the decoder reserve a huge amount of memory. One header chunk claims a length far larger than the file (a 67-byte file could ask for 400 MB), and the library allocates that before reading. Such files should be refused at once with a clear file error, not allowed to balloon memory use.

Right now png_read resets its state and hands the bytes to the library. For each chunk, the library trusts the 32-bit length field and takes that much memory before it reads any data. A short or damaged file can therefore cost far more memory than its size. Pixel data is different. It is consumed a bite at a time, so a lying IDAT length does no such harm, and I leave that case, plus anything that is not a PNG, to the existing path. I will walk the chunks myself before decoding. If the 8-byte signature does not match, I accept and move on. Otherwise I step from offset 8 and read each big-endian length. I stop with success at the first IDAT. I refuse if the length runs past the remaining bytes, or if fewer than 4 bytes remain for the checksum after the data.

I am careful with the bounds. I compare by subtracting from the remaining size rather than adding to the offset, so nothing can wrap. The loop only runs while at least 8 bytes remain for a chunk header. A file that ends cleanly between chunks passes and is left to the library. A refusal goes through image_refuse with ERROR_FILE and "PNG ends inside its header". A test should feed a tiny file whose chunk length exceeds the file and expect that refusal. It should also check that a chunk missing only its checksum is refused, and that valid PNGs and non-PNGs still go the old way.